The image codecs and the core file code each define their own private helper with the same generic name for filling in an optional error string. The core helpers are being merged into one shared helper that stores the text as given. The JPEG codec's helper does something different: it passes the text through the JPEG error formatter so the message gets the codec's prefix. Two helpers with one name but different behaviour are easy to confuse, and the wrong one could be picked up without anyone noticing. The JPEG helper should have a name that says it is the JPEG one. Every JPEG error message must read exactly as it does today.

In this file an anonymous-namespace function `setError(QString*, const char*)` writes `jpeg::errorText(text)` into `*error` when the pointer is non-null. Several places call it: the `setjmp` branch in `withDecompressor` (with `err.message`), the "not a JPEG stream" checks in `readInfo` and `decode`, the size bound in `outputGeometry`, the "out of memory" path in `decode`, and the pixel-format check in `encode`. The core files are dropping their own copies in favour of `using errortext::setError`, which stores text without any prefix. The EXR and PNG codecs have helpers that add an "OpenEXR: " or "PNG: " prefix. So the same name now means "verbatim" in some files and "prefixed" in others.

I could switch the codec to the shared helper, but then the JPEG formatting would be lost. I could also keep the name and trust the anonymous namespace to hide it, but then a reader cannot tell which behaviour a call site gets, and the two could collide if the shared helper ever comes into scope here. Renaming to a codec-specific name costs little and states the intent. The PNG and EXR codecs get the same rename to `setPngError` and `setExrError`, so the codecs all follow one pattern.

The rename is mechanical. The risk is a call site I miss. If the shared helper were visible, a missed call would still compile and quietly drop the JPEG prefix. So I have to check that no bare `setError` remains in this file, including the call inside the `withDecompressor` lambda path. The `const char*` parameter stays, because `err.message` and the string literals are passed directly.

Behaviour should not change, and a test should pin that down. Passing non-JPEG bytes to `readInfo` and `decode` must return false or null and set the error to the formatted "not a JPEG stream" text. A truncated stream should still report the library's message through the formatter. Passing `encode` a 16-bit or 2-channel image should produce the formatted "needs 8-bit grey or RGB pixels" message. Every path should still accept a null error pointer.